The fuzz target can spend seconds on a single stream when a drawing leaves no route with the shell's clearance. The clear router then searches the whole drawing under a work bound that is fixed for every caller. The fuzzer should be able to set a much lower bound so that each input stays fast. Normal layouts should keep their current behaviour.

Today the bound on how many search states a clear route may use is a file-level constant of 4000000 in the drawing code, and CFlowsheetDrawing::ClearRoute passes it to RoutePorts. When a drawing has no route with the shell's clearance, the router hunts the whole drawing for the least bad one. At the fuzzer's sizes and under its instrumentation, that can take seconds per stream. I don't want to lower the constant for everyone, because real layouts may need that reach. So the bound becomes a field in LayoutOptions, defaulting to 4000000. LayOut passes it into a new CFlowsheetDrawing constructor parameter, and the drawing stores it for ClearRoute.

In the fuzz target I drop the const on the default-constructed options and set the bound to 20000. When a search hits the bound, the route counts as not found and the other routers are asked, so the harness still exercises the fallbacks. Any other code that constructs CFlowsheetDrawing needs to be checked and updated for the new argument. A test should pin down two things: the default still equals the old limit, and a small bound makes ClearRoute give up, so the stream falls back to another router instead of failing.